The holder for a freshly authorized account connection that waits for the user's confirmation is buried among the general connection definitions. Anything needing only that holder, such as the shared states set up at start-up, drags in everything else. Its comments also tie it to ChatGPT specifically. The pending-confirmation piece should stand on its own and be described in account-neutral terms.

Today oauth::AwaitingConfirmation sits in connections.hpp, right after Credential, and is the only reason that header includes <mutex>. It keeps an optional Credential in memory behind a mutex. hold replaces whatever is held, take hands it back and empties the slot, and clear is just take with the result discarded. SharedStates includes all of connections.hpp only to return that holder from awaiting(). Its comments, and the class comment, say "ChatGPT connection". The "nothing to confirm" message, kNothingToConfirm, lives with the other user-facing strings in a separate oauth header.

I will move the class, and its memory-only guarantee, into its own confirmation.hpp. That header has to bring in Credential from connections.hpp. connections.hpp then drops <mutex>. SharedStates switches its include, and its comments say "account connection" and "fresh connection". Other files that use the holder need confirmation.hpp as well. The header with the messages gets it, and I take kNothingToConfirm out of that header, probably to sit beside the holder. I still need to check the remaining callers. A test should pin down that take empties the slot, that hold overwrites, and that clear forgets the held credential.